When results are too large for the listing's formats ("#####"), Analyse refuses them and gives kResultsTooLargeMessage. That suits the desktop, which reads results from the listing. The batch program's JSON holds such results whole, though, so batch runs lose valid results. Refuse only in the desktop.

Right now Analyse builds the results listing and, when ListingHasUnshownResult finds a field the formats couldn't print, returns RefuseUnshownResults(outcome) before it stores the timber verdict or fills in the listing. Every caller gets that refusal. That's right for the desktop, where the results are read from the listing. It's wrong for the batch program, whose JSON output carries the numbers in full. I could give Analyse a flag, but a separate entry point reads more clearly at the call sites. So Analyse stops checking, and a new AnalyseForListing wraps it. The wrapper runs Analyse and refuses when outcome.ran is set and the kept outcome.listing holds an unshown result.

The ran guard matters. An outcome that never ran has no listing to inspect, and it should pass through with its own messages unchanged. There's an ordering difference too: the check now runs after StoreTimberVerdict. I'll probably need to confirm that a refused desktop analysis leaving the timber verdict stored is harmless. EntryFlow::Analyse moves to AnalyseForListing, and the header comment documents both methods. Tests should cover three cases: a beam whose results print as "#####" is refused by AnalyseForListing, the same beam keeps its results through plain Analyse, and a beam that doesn't run passes through unchanged.